When the Windows launcher runs out of memory, the program quits without a word. The user believes the note was saved, but it was not. Every other failure is reported with the usual "not saved" box, and this one should be reported too, using the same file label, words and caption. A second problem is that the command line Windows passes in can hold lone surrogates, and these reach the memo file as-is. The text written to the file should always be valid. Unpaired halves should be replaced before anything is saved.

Right now wWinMain builds the WinPlatform inside the try block and passes Utf16(commandLine) directly to jotlog::WinMain. The catch(...) only returns 0, and its comment says that only exhausted memory gets there. So the one failure we can foresee ends with no box, which breaks the rule that every failure is reported. The box can't be built from std::u16string or through Wide(), because both allocate, and allocation is exactly what just failed. I'll build the text at compile time. A small constexpr wrapper joins kMemoFileLabel and kNotSavedWords into one wchar_t array, and another copies kBoxCaption, since MessageBoxW needs wchar_t and those constants are probably char16_t arrays. A static_assert checks that the sizes add up, counting one terminator. I'll call MessageBoxW with no owner and with MB_SETFOREGROUND | MB_TOPMOST, to match the change ShowMessageBox is getting.

The platform object moves outside the try. The comment says it holds a guard, so it has to stay alive while the box is up. If it were destroyed during unwinding, the guard would probably be released before the box appeared. That also means the WinPlatform constructor now runs outside the try, and if it ever throws, nothing catches it. I should check whether it can allocate.

For the command line, I'll copy the text into a std::u16string and run ReplaceLoneSurrogates on it before WinMain sees it. Doing this at the entry point keeps the core working only on valid text. The encoder and decoder in text_file are being hardened at the same time, and the fuzz target will check that the replacement leaves well-formed text unchanged and turns broken text into valid UTF-8 that reads back the same.